Both editing modes lack four things users expect from a text editor. They can undo but not redo. There is no list of recently used files. They cannot jump to a given line. They cannot show line numbers. Each mode's menu bar should offer these in the usual places:

- a recently-used-files submenu under File, filled when it opens;
- a redo item at the end of Edit, reachable by Ctrl+Y and also Ctrl+Shift+Z;
- a go-to-line command under Search on Ctrl+G;
- a checkable line-number toggle under Settings.

The right-click menu should offer redo as well. Both modes must stay consistent with each other.

This file is the table that the menu bars and the context menu are built from. It has rows made by small helpers: `menu`, `item`, `check`, `separator`, `end` and `submenu`. `submenu` takes only a caption and leaves the name empty. That is fine for the static decoration submenus, which are never looked up. A recent-files list is different. Its entries are the user's files, so it can't be listed here. Other code has to find the submenu by name and fill it each time it opens. So I'm giving `submenu` an optional name, defaulting to empty, so existing callers don't change. The two modes get distinct names, `Recent1` and `Recent2`, following how every other item here is named per mode. Each gets an immediate `end()`, leaving the submenu empty in the table.

In text mode the File menu already groups its items with separators, so the recent submenu gets one before Exit. Tag mode's File menu runs without separators in that stretch, so I leave it that way there. The flattened menu test has to tell an empty submenu apart from nothing at all. A path ending in ">" for an empty submenu does that, and the expected lists should show the new entry in exactly those positions.

Redo goes after a separator at the end of each Edit menu: `Redo1` in text mode and `Redo3` in tag mode. The context menu gets `Redo2` with no key, since that test expects context items to carry no shortcut. The keys are the fiddly part. Windows users reach for Ctrl+Y and everyone else for Ctrl+Shift+Z, so I want both. I'm putting them in one shared constant, "Ctrl+Y; Ctrl+Shift+Z", so the two modes can't drift apart. The menu should display only the first key, which the test pins as "\tCtrl+Y". I still need to check how the builder parses a semicolon-separated list. The rich edit control also has to handle both chords itself, so the keys work while the editor has focus. Its key handler gets a check for either chord that ignores the keypad modifier. The Edit-menu follower needs `Redo1`/`Redo2` in its item sets, enabled from `canRedo()` and released with the rest. Note that the existing undo caption is also "やり直し", under &U. The redo item uses the same word with &R.

Go-to-line sits under Search, after Replace, as `GoLine1`/`GoLine2` on Ctrl+G. Both point at one command that shows a dialog through the showers. I should confirm that Ctrl+G isn't already bound elsewhere in either mode. The line-number toggle is a `check` row at the end of each Settings menu, `LineNum1`/`LineNum2`. Its command flips the stored setting, and a separate apply step sets both check marks and the editor's gutter. That way the mark never disagrees with the setting, whichever mode was active when it was toggled.

I'm not making redo a context-menu shortcut, and I'm not putting the recent list in the table, because both would fight how the table is used. Separate handler names per mode (`Redo1Click`, `Redo3Click`, `Redo2Click`) match the existing undo naming. They probably all route to one action, which I'll confirm when registering commands.

Tests should pin the full ordered item lists of both menu bars, including the separators, the Ctrl+Y display and the "[check]" suffix on line numbers. They should also pin the context menu's new separator and redo row with no shortcut. Beyond the menus, the tests should check that both redo chords trigger redo in the editor and that redo is enabled only when there is something to redo.